Streams from the demo users on mics currently go nowhere because there is no CDN behind the demo. A local CDN should carry them, and the demo web service should decide which pushes it accepts, using the demo's configured app key. This would make live rooms actually play.

Today `WebReplies::answer` takes the path and locks the mutex. It then tries the account-ops pages and after that the demo's replies, so it has nothing to say when the CDN asks whether a push may go ahead. Nothing outside the class can read the demo's "appkey" either, although the same key has to sign the demo streams. I will handle the publish path first in `answer`, inside the same lock. That way it cannot fall through to a page or to a demo reply. I will record it in `m_requests` with its type set to the path, as other requests are. It answers 200 or 403 with an empty plain-text body, leaving the decision to `CdnPublishAllowed`. A missing, non-string or empty appkey means refusal.

A new `cdnKey()` reads the same field under the mutex and returns an empty string when the field is not a string. `WebService` has to forward it, so that the services launcher and `LocalServices` can start the demo streams with it. Tests should check a few things. An accepted push gets 200. A rejected push, or one made while the demo has no key, gets 403. The publish request appears in `requests()`.